The browser tests drive the main window by calling its button handlers directly, such as the Next, Previous, Delete, Delete Materials and Save handlers, rather than pressing the buttons. That ties the tests to the handler names and skips the path a user's click takes through the button itself. They also read record values with long chains like fieldByName(...)->asString(), as much of the test suite does. The tests should press the named buttons the way a user would, and read field values in a short, uniform way shared across the suite.

Today TestBrowser reaches into the window and calls handlers such as btnNextClick, btnPrevClick, btnDeleteClick, btnDeleteMaterialsClick and btnSaveJobQuoteClick. That works only because those members are callable from the test. It also means a test passes even if the button is disconnected from its handler, hidden, or disabled. A click from a user would never reach the handler in those cases, so the tests prove less than they seem to. Elsewhere in the same file the tests already go through the real interface: they trigger mniPrevious through fixture.find<QAction>, and they send Ctrl+S with QTest::keyClick. The button calls are the odd ones out.

I'll replace each direct handler call with fixture.trigger(u"btnNext"_s) and the like. The fixture finds the button by object name and activates it. I prefer this to making the handlers public or adding friend access. Going by object name matches how grids and actions are already looked up here, and it keeps the tests off the window's member names. The tools-menu tests get the same treatment with a free trigger(list, u"btnSelectClient"_s) on a dialog, so there is probably a shared helper behind both forms. I still need to confirm the fixture's version exists or add it, and that it fails loudly when the name is wrong rather than silently doing nothing.

Field reads get the same cleanup. lines->fieldByName(u"MaterialCode"_s)->asString() becomes text(lines, u"MaterialCode"), from a RecordValues.h header that this file now includes. The other test files move to the same helpers at the same time: number, date, isBlank, setText and fill, which takes several name/value pairs. So this file only needs text for now. The helper takes a plain u"" literal instead of a _s QString, which makes the call sites shorter.

There are edge cases, because a real activation is stricter than a method call. In deleteOnEmptyLists the Delete and Delete Materials buttons are pressed while the lists are empty, and the test expects the "Cannot perform this operation on an empty dataset" and "There are no materials…" messages. If either button is disabled on an empty dataset, the click goes nowhere and the assertion on MessageAnswers::lastText() fails. I need to check the enabled state there. nextAndPreviousStopAtTheEnds presses Previous on the first quote and Next on the last, expecting the cursor to stay on Q-1 and Q-10. That only holds if the buttons stay enabled at the ends, or if the trigger fires them regardless. In changedDescriptionIsPosted, pressing a real button may move focus away from the description editor, which could post the edit before the handler runs. The final state the test checks should still be Browse with "New roof" stored, but it is worth watching.

The modal flows depend on the click being handled synchronously. deleteQuote and deleteMaterialLine queue answers with MessageAnswers::setNextAnswer and then check the text of the message shown. The trigger must run the handler before it returns, not post it to the event loop, or those checks run too early.

The assertions themselves stay as they are, and that is the point. The current quote after Next and Previous, the material line filter, the row counts in grdMaterials, the delete confirmation texts and the stored QMat.DB contents should all pass unchanged through the button path. In currentLineStaysWhenAnotherQuoteIsSaved, the NAIL line and grid row 1 should still hold after the save. If any of these fail once the real buttons are used, that is a wiring or enabled-state problem the old direct calls were hiding.